In the new-album dialog, a user can type an album name or a folder path with letters the Windows code page for non-Unicode programs lacks, such as Greek letters, or pick such a folder or template file with the browse buttons. The program reads these through the code page, so the letters turn into "?" or a look-alike. The album is then made under a different name or in a folder that does not exist, with no clear reason given. The dialog should refuse such a name, folder or template. The message should name the offending characters so the user can fix the input.

Today the dialog's name and folder edits are ordinary ANSI controls. OnOK reads them with GetDlgItemText into CString, checks for emptiness, and for the name calls IsValidAlbumFolderName, which looks for \ / : * ? and the like. OnBrowseFolder puts the CString from AfxBrowseForFolder straight into the folder edit. OnBrowseTemplate uses dialog.GetPathName() from the file dialog. Each of these already holds the code-page form of the text, so a letter outside the code page has been replaced before any check runs. A Greek name comes through with "?" in place of most of its letters, and IsValidAlbumFolderName refuses it as if the user had typed question marks, which is confusing. A look-alike substitution such as µ passes the check and quietly names a different folder.

To report the problem accurately I need the text as the user actually entered it. For the edits, I remake each control so it holds wide text, using the RemakeEditForWideText helper, and then set the length limit again. In OnOK I read the wide text with WideWindowText and pass it to UnusableNameMessage or UnusablePathMessage from the shared code-page helpers. These return an empty string when the text is usable and a message otherwise. That check has to come before IsValidAlbumFolderName for the name, so the user sees the exact characters rather than the "?" complaint. For the folder it runs after the emptiness check, and the focus goes to the folder edit.

For browsing I use the wide out-parameter AfxBrowseForFolder now offers. I put the chosen folder into the edit with SetDlgItemTextW, so the folder is not converted there and OnOK's check sees the real letters. For the template, GetWidePathName gives the chosen path. An unusable path is refused with the focus on the template browse button, before the page-template test, which would otherwise read a mangled path. I could keep everything in ANSI and look for "?" in the result. That cannot tell a real "?" from a lost letter, and it misses look-alikes entirely. Comparing against the wide original is the only reliable test.

Edge cases: the name message numbers characters from 1. The folder message quotes the path in code-page form and counts positions in the full path, so Greek after "c:\" starts at 4. A name that is empty still gets "Nome sposalbo macante." first. Length limits apply to the wide text in the edit. The ANSI copies in m_strName and m_strFolder are still read and truncated as before, and they are what the rest of the code uses once the text passes.

The same problem exists elsewhere. Opening an album, saving a template, loading a CD and sending to the laboratory all take paths from system dialogs, so they need the same check and a message box. The send-to-lab loop should go back and let the user choose another folder.

The dialog test should move its cases to wide strings. It should pin the exact refusal text for a Greek name and a Greek folder, including the numbered positions, the U+ code points and the closing advice about non-Unicode letters, and check that focus lands on the right control. The framework test should check that a file or folder chosen with such letters comes back both as chosen and in code-page form, with the byte offsets in m_ofn adjusted.